Moving a tool frame, or attaching it to or detaching it from a robot, scans every object in the cell to find the items the frame holds. With large cells this is slow. The project tree also needs to know which items a frame holds, so that renaming the frame updates them. The frame should know its own held items directly, in the order they were taken.

Today ToolFrame::heldItemsFollow walks all of workspace()->objects(). It dynamic_casts each object to CustomItem and checks heldBy() == this. It then either tells the item the holder moved or, off a robot, lets it go. _setRobot does the same scan when the frame leaves its robot, and it guards the follow step with a mayHold flag because the scans were costly. I'll have the frame keep its own vector of held items. CustomItem::holdWith will report to it through a _itemHeld(item, held) hook. The hook removes the item, then appends it again if it is held, so repeated holds leave no duplicates. The frame will expose a const heldItems() accessor, which Workspace::_rename can use to notify items when a frame is renamed.

Following moves becomes an override of the base ridersMoved, which Robot also overrides. Detaching must iterate over a copy of the list, because holdWith(nullptr) changes it. Once let go, the frame holds nothing, so the mayHold guard goes away. UndoRestore needs friend access to rebuild the list. Tests should check that held items follow offset changes, are released on detach, and keep their order.